Runs that use a field model other than the built-in family still start with the left half of the lattice, the margin beyond the cone included, pinned to -1. A model's vacua are not at ±1, so the initial field jumps at the left edge and a spurious disturbance spreads inward. The left side should start at the model's first vacuum. On fine grids, model runs must also not build the family's exact static kink.

LeanRun::Prepare fills every level, whether the FieldPoint levels or the plain double values, with -1.0 for i <= 0 and rightVacuum for i > 0, before the composed init records go in. The right side already follows the model, because ComposeOnGrid now returns ChainVacuum of the soliton count. The left side is still the family's -1. With a FieldModel, the composed field on the left sits at ChainVacuum(pot, 0), so the untouched margin and the composed region disagree. The step kernel also pins points left of the cone to leftVacuum, which it now takes from ChainVacuum(pot, 0). I'll use ChainVacuum(pot_, 0) in both fill loops. For the family that should still give -1, so those runs probably don't change, but I need to confirm ChainVacuum returns -1 there.

PrepareLeanRun builds a StaticKink from pot.ParamA once gridSize passes kFinestWindowGrid. That exact kink is the family's ±1 profile used by ComposeOnGrid. For a model, the chain builds its own kinks per vacuum pair, so I'll skip the exact kink when pot.Model is set and pass null. ComposeOnGrid then has to cope with a null exact, which still needs a check. A test should run a model with asymmetric vacua on a grid above kFinestWindowGrid and check that every initial value left of the centre, in both the field and the value levels, equals ChainVacuum(pot, 0), and that family runs come out unchanged.